The replay tests contain their own private code for launching the replay tool, capturing its combined output and reading its exit code. Other test suites will need to run programs the same way a user does. That ability should be shared test support instead of being copied into each suite.

Today the Replay fixture builds a shell command from KAVRO_REPLAY_TOOL and the arguments. It quotes each argument in single quotes and appends 2>&1. It runs the command through popen, reads the output line by line through a 512-byte buffer and turns the pclose status into an exit code, or -1 if the program did not exit normally. It also never checks whether popen returned null before reading. I am moving this into test_support as run_program, which takes the program path explicitly. The Outcome struct becomes ProgramOutcome in the shared header, with code defaulting to -1. The sys/wait.h include moves with it.

While moving it, I make a null pipe return the default outcome: empty output and code -1. The single-quote wrapping still breaks on arguments that contain a quote, so the comment should say the quoting is for the shell. Replay keeps Outcome as an alias so its tests stay the same. A test should pin down that the exit code and the combined stdout and stderr come through unchanged.